The instructions window that appears before a new game holds nothing but its title. The player gets no instructions, and there is no way to go back to the name entry or on into the game. The window should show the instruction text from the program folder, typed out one character at a time. Alt+Enter should show all of it at once. A "Назад" button returns to the name entry. A "Начать игру" button appears only once the text is complete, and it starts the game with the entered player names.

Right now `Tinst` builds the window and adds a title, and that is all. There is no text area, no buttons and no behaviour. The flow from the name-entry screen therefore stops here. The window has to load `instruct.pf` from `tarv->program_dir` into a read-only `Memo` with a vertical scroll bar. Under it go two image buttons with captions, wired through a `ui::ButtonSet` the same way the other screens do it. A `platform::Timer` drives the typing. Its interval of 50 is probably milliseconds.

I get the text into memory by calling `load_from_file` and then reading `text()`. That way the Windows-1251 file goes through the same conversion the memo already applies, which is probably to UTF-8. I then clear the memo and append a piece on each tick. The piece cannot be a single byte, because a Cyrillic letter takes more than one byte and cutting it would show broken characters. So I read the sequence length from the lead byte. Any byte below 0xC0, including a stray continuation byte, counts as length 1, so the position always moves forward. CR and LF arrive on separate ticks. That is fine because the memo drops `\r` when it displays text. The memo's `set_text` also seems to treat a text that only grows as an append, which keeps each tick cheap. I still need to look at that part more closely.

Alt+Enter stops the timer, reloads the file straight into the memo and shows the start button. Reloading is simpler than pasting the rest of `full_text_`, and it gives exactly what a normal load gives. The start button is hidden in the constructor and again on every hide. `on_show` restarts typing from zero every time, so coming back through "Назад" and forward again types the text afresh. `on_hide` disables the timer so nothing keeps appending to a hidden window. I also keep `typed_chars_`, separate from the byte offset, in case a progress count is needed. `FormCreate` turns on double buffering, switches the memo to black and disables it so it only displays. It also resets the button set.

"Назад" hides this window and shows `init`. "Начать игру" copies the name, nick and surname from `init`'s edits into `tarv`, then shows `menu` and hides this window. It changes `Form1->gamel` to "Продолжить игру" and moves it to left 58. Last, it writes the three names and a separator line to the log. This depends on the `Edit` and `Memo` controls now present in the platform layer, and the header needs the new members and private handlers.

A test should check that a string with multibyte letters is appended whole letters at a time and ends byte-identical to the file. It should check that the start button stays hidden until the last tick and that Alt+Enter shows everything and the button at once. Hiding mid-typing should stop the timer, and showing again should restart from an empty memo. Clicking start should put the entered names into `tarv` and the log.